When the program starts and one of the folders it writes into (the program folder, Data or Drawings) is missing or will not accept new files, nothing says so at start. The trouble appears later: importing a drawing history fails when Drawings is absent, for example. If loading the data module fails, the program still carries on. Startup should make sure those folders exist and take files, or stop with a clear error message. It should stop the same way when data loading fails, instead of going on half-initialised.

Today `CreateProgramWindows` first clears stale work files with `RemoveStaleWorkFilesWithSubfolders` on the program folder and deletes the download body file by name. It then builds `TfrmMaim` and `TDataMod` and runs `DataModuleCreate` through `platform::RunGuarded`. Nothing checks that the folders the program writes into exist or are writable, so a missing Drawings folder only shows up when an import tries to write there. The explicit delete of `kDownloadBodyFile` also no longer fits. A killed download now leaves a `.replace_<pid>_…` work file, which the general clean-up already matches. A plain `tmp.Txt` may be a user's own file, so I drop that delete and the drawings_download include.

I'll do the clean-up first, then loop over `platform::ProgramWriteFolders()` (program folder, Data/, Drawings/) and call `RequireWritableFolder` on each. I expect it to create a missing folder and throw with a readable message when the folder cannot take files, and that still needs confirming in file_util. Any exception becomes a single error box via `platform::MessageBox`, with "The program cannot start." appended, and `CreateProgramWindows` returns nullptr. For `DataModuleCreate` I replace `RunGuarded` with an explicit try/catch, because the caller needs to know startup failed. On failure I call `DestroyProgramWindows()` before showing the message, so the main window and data module already made do not outlive the failure. I still need to check that `DestroyProgramWindows` copes with that half-built state, and that every caller of `CreateProgramWindows` handles nullptr by exiting cleanly.

Tests should cover three things. First, with Drawings removed, startup recreates it and a history import then writes the drawings file with no messages. Second, the killed-download work file named with an ended process id is removed in every folder, while `tmp.Txt` and the other non-work files survive. Third, an unwritable folder produces the start-failure message and no window.